When the game record cannot be read, appended to or moved aside because there is no home folder to keep it in, the player sees the reason "No home folder to keep it in" in English whatever their language. That reason should be translated like the rest of the game's text, so that players using other languages get a message they can read.

The record code keeps the reason for a missing home folder as a fixed English constant, noHomeFolder. Three places use it when the record path is empty. readRecord passes it to its fail helper, and appendGame and moveRecordAside return it as their error string. Because it is a constexpr C string, it is fixed at compile time and never goes through the game's translation layer, which is probably game::translate given the header that exists for it. The other reasons come from reasonOf(errno), and that one is not my concern here.

A constant cannot hold a translated value, because the language is chosen at run time. So I am turning noHomeFolder into a small function that returns game::translate("RecordFile", "No home folder to keep it in"). The lookup then happens each time the message is needed, which also follows a language switch made after startup. A static cached string would miss such a switch. I will keep the English text exactly as it is so it still works as the translation key, and use "RecordFile" as the context. All three call sites must call the function now. The translation catalogue probably needs the new entry added, and I still need to look at that. A test should check that each of the three functions, given an empty path, still reports the English text when no translation is loaded.